The header comments for the progress view say that when a run ends, the last file started gets drawn. What should be promised is that the grid's current row ends up on that file, because that row is what a person sees afterward. The documentation should state this.

The overview at the top of the header and the comment on Tell both describe the end of a run as drawing the last file started, with the row staying current mentioned only in the overview, as an aside. Drawing is tied to the paced moments: at most once every FrameInterval, and never more than MessagesInterval after the last. A file that starts and ends between two such moments is never drawn. What Tell(false) needs to guarantee is narrower: if the last file started was not drawn yet, its row becomes the grid's current one. The implementation probably already does only that, or is being changed to do only that, and I still need to check it against the new wording.

I am rewording both comments so they describe the current row rather than a draw, and leaving the signature of Tell untouched. A test should run several files that each fall between two pacing moments, stop the run, and check that the current row is the last file started.